Migrating a store between model versions needs a context that can hold objects of entities from an old model. Today every object a context creates is built through its entity's registered class, so subclass behaviour runs while rows are copied. A migration should copy rows with no such behaviour.

Right now ManagedObjectContext::createObject always asks EntityClassRegistry for an instance of the entity's managedObjectClassName, then attaches it. During a migration the source and destination contexts hold objects of older or newer model versions. Their class names probably still resolve to today's subclasses, whose hooks expect the current schema, so running them while copying rows is wrong or harmful. I want a per-context switch that makes createObject build a bare ManagedObject instead. It defaults to off, so ordinary contexts behave as they do now.

I'm choosing a flag on the context over renaming classes in the model, or clearing the registry, because the registry is global and other contexts may use it at the same time. The setter goes in the header, its flag next to the other state, and createObject branches on it. A test should check that a context with the flag set returns a plain ManagedObject for an entity whose class is registered. It should also check that a default context still returns the subclass. The migration code that copies rows still needs to set the flag on both of its contexts.